The screen tests have grown repetitive. Every test file spells out QTest::mouseClick(..., Qt::LeftButton) by hand. Some files define their own private click or menu-trigger helpers. Paired existence checks are written as two separate QVERIFY lines. The game-option menu test also repeats the exact Concentration "at least 8 words" message and its title, and that wording belongs with the Concentration screen tests. I want the menu tests to read as short, intention-revealing steps built on the same helpers the other screen tests use. The behaviour checked should stay the same, so the suites are easier to maintain and extend.

The game-option menu test drives buttons with raw QTest::mouseClick calls on Command1 and Command4, and on the hint dialog's Command1. The flashcard screen tests keep a file-local click wrapper and a triggerMenuItem helper. The Concentration tests have their own clickCard that wraps mouseClick. So there are three copies of the same idea. Moving click, plus a menu trigger, a button finder and a numbered-string builder, into the shared test support file lets every screen test call one helper. That is better than leaving each file's local wrapper in place or copying one more into this file.

In this file the change is mostly mechanical. Every mouseClick becomes click(widget). Pairs like "GameOption exists and Hangman doesn't" fold into one QVERIFY with &&. That loses a little failure precision, since a combined check no longer says which half failed. The assertions are cheap to split again if needed, and the pairing reads as one state: one screen is open and the other is not. The real checks stay intact. The beep on an empty choice, ListChoice being -1, the empty CurrentList, "Animals" and "dog", WordCount 8 and ListChoice 1, and the hint's title, label text and plain-text format are all kept.

The one substantive narrowing is the "seven" list case. The test now only checks that exactly one message box appeared, and that the menu stays up with row 2 still selected. It no longer compares the exact text "You must have at least 8 words on a list to play Concentration!" or the "Hey!" title. The comment says the wording is checked with the game screen. That check lives with Concentration, so before leaving it out here I need to confirm a Concentration-side test really asserts that text and title. Otherwise the message would go untested.

Outside this file, the shared header has to declare click, numbered, findButton and triggerMenu. The support source file also needs the QAction, QMenuBar and Screen includes that the menu helper uses. The flashcard tests drop their local copies and their QMenuBar include. Their call sites move to the new names, for example findButton(..., "Flash Cards"). The Concentration test gets a showGame helper and a numbered-based store.